The month view shows each day's festivals and events, both in the cell and in the hover balloon. It has no way to show the family's personal dates, such as birthdays and anniversaries. Those names should appear in the day's cell, set apart from the events. They should also appear in the balloon after the events. A day that has only personal dates should still open a balloon. When a date is added or deleted, refilling the same month should show the change in cells that keep their day. Blank cells outside the month should show nothing.

Today `CPLXCalendar::Refill` walks the grid from `MonthGridDays`. It sets the day text, marked flag and events text only when a cell's day changes: the cell was blank or its `date()` differs. Hovering opens a balloon only when `eventsText()` is non-empty, and the balloon carries exactly `eventsText()`. Nothing in the view knows about personal dates. A day with only a birthday gets no balloon, and there is nowhere to put the names.

I want the view to take a source of names from outside rather than reading storage itself, the same way it already takes a `TodaySource`. Asking per cell would mean up to 42 calls per refill. The days of a month grid are consecutive, so the source should take one span, first day number to last, and return one list of names per day. In `Refill` I find the first and last cells that hold a day. I ask once, then index the result by the day number minus the first. If the returned vector is short, the cell gets an empty string instead of reading past the end. If no source is set, or no cell holds a day, every cell simply gets no names.

The names cannot live inside the "day changed" branch the way the events do. A refill of the same month after a date is deleted must clear the old name from a cell whose date did not move. So I set the personal text on every non-blank cell on every refill. Blank cells clear it too, next to where they already drop their highlight, so a blank cell never keeps a mark.

On the cell itself I need the personal text, a way to ask whether the cell has any, and a balloon text that joins the events and the names. The events come first, with a newline between, and whichever part is empty drops out. The hover check and the `BalloonTip::Launch` call then switch from `eventsText()` to that balloon text. Drawing is the cell's job: names in their own purple under the events, white on today and the selection, and a small mark in the bottom corner on the reading side. The cell render tests cover that separately.

In the view test I want to pin down several things, for both a Hebrew month and an English civil month. The source is asked for exactly the span from the first shown cell to the last. Every cell shows its own names joined by newlines. A festival day (24 March 2024, Purim) has a balloon text of its events plus "Sarah". A day with only names, 20 March 2024, still opens a balloon whose content is those names. Hovering the festival day gives the combined content.

The test's source reads from a shared hash, so the test can delete one day's names and change another's, then call `Refill`. The first cell must then be empty and report no personal names, and the second must show both names. Finally the test shows a different month and checks that every blank cell reports no personal names.